Adding a station user, whether through --add-user on the command line or through the endpoint, currently leaves no record of who added the account or from where. The addition should be written to the audit trail, atomically with the new user row, so that user management stays accountable.

Today AddStationUser reads the user, hashes the password and runs a single INSERT into Station_Users. It records nothing about who made the addition. Role and password changes are also getting trail details through changeUserRow. The addition needs the same treatment, so I am giving AddStationUser an audit::Actor `by` and an optional `address`. The user-added entry should be written in the same transaction as the row, so there is never a user without its entry, or an entry without its user. The password hash stays before the transaction begins, because the hash is slow and nobody should be holding the write lock while it runs. The Exists and Failed outcomes must not write an entry.

Every caller has to pass an actor. The command line can use a local actor for the command-line program. The endpoint should pass the authenticated caller and its address. The test fixture's addUser now passes audit::LocalActor(audit::program::CommandLine). A test should pin that a successful addition writes exactly one user-added entry with the actor and the user's name, and never the password or its hash. It should also check that a failed or duplicate addition leaves neither a row nor an entry.